The autosave recorder sets the number of steps between regular frames (K) once, from how long the first recorded step took. For the planar run, a step takes microseconds and the window draws every one, so that first reading is a poor guide to the real pace and K can end up badly off. K should instead follow the run's average pace as the run goes on.

Today AutosaveRecorder::Record, on the first recorded state, measures the seconds since construction (began_), turns that into every_ through AutosaveEvery with the kind's frame size, and calls Begin, which hands every_ to the RunRecorder. After that every_ never changes. For the planar session a step costs far less than what the window does between two steps, so the time to the first record is mostly noise: window work, or one unusual step. Another single sample later on would be just as unreliable. So I add a Pace option to the constructor, defaulting to FirstStep so existing callers keep their behaviour, and the planar Recorder passes Average. With Average, I count the steps recorded. At steps 2, 4, 8 and so on, I recompute every_ from the elapsed time divided by that count and push it to the archive through archive_->SetEvery. Doubling keeps the number of recomputations logarithmic in run length while the average settles.

RunRecorder probably still needs a SetEvery that switches the frame spacing partway through without breaking frames already written; I need to check how it handles that. I also move the elapsed-time arithmetic into a Seconds helper and expose Every() so tests can read K. A test should pin down that FirstStep never changes K, that Average recomputes only at the powers of two, and that recording stays intact across a change of K.